Several places hand heap objects around by raw pointer and free them by hand on each failure path: the peaks built during a parse-and-scan pass, the MPEG conversion opened by the ACM driver, and the driver object given to the codec layer at registration. Each early return must remember its delete. Separately, SetDestFormat always reports success, even when copying the destination format fails. I want ownership of these objects to be plain to see and cleanup to happen on every path. A failed copy of the destination format should show up as a 0 return.

Today ParseScanAndBuild keeps a raw CPeaks pointer named built. Its discard lambda deletes the peak file when toFile is set, then deletes the object and nulls the pointer. On success the pointer goes out through *peaks. CMpegAcmDriver::Open and RegisterMpegAcmDriver work the same way: they allocate with nothrow new, delete by hand when Ready fails or acmDriverAdd fails, and assign the raw pointer out on success. Every exit has to get this right, and that bookkeeping is where leaks or double frees creep in. SetDestFormat assigns the result of CopyFormat to destFormat and returns 1 no matter what, so the caller cannot tell whether the copy worked.

I am holding each allocation in a std::unique_ptr. At the single point where ownership really passes on, I call release: to the caller's *peaks, to *out for the codec layer, and after acmDriverAdd succeeds for the driver. I considered keeping the manual deletes and just auditing the paths. I rejected that because the discard lambda and the nothrow checks already show how easy the pattern is to get wrong. The lambda still calls DeletePeakFile before reset, so a peak file is cleaned up before its object goes away. CPeakRuns gets built.get() and never owns the peaks. It is declared after built, so it is destroyed first. In Open, the NOTPOSSIBLE versus NOMEM choice still tests c before the pointer is freed. In registration, a failed add now returns early and the unique_ptr frees the driver.

For CopyFormat, I am switching it to write into destFormat through an out-parameter and return whether the copy worked, so SetDestFormat can pass that result on. The constructor still ignores the result. It relies on an incomplete record making EnableStream refuse, as its comment says.

The definition of CopyFormat and any other callers need updating to the new form, and I should check that nothing else depends on the old return value. Tests should cover a few cases: SetDestFormat returns 0 when the copy fails and 1 otherwise; ParseScanAndBuild releases peaks and removes any peak file on a failure path and hands them over on success; and a failed driver add leaves nothing registered and nothing leaked.